When a board can't be opened through libftdi, the user sees only the generic "no link" message, with nothing saying why. It should also say whether the device node refused permission or another program holds the interface, so the user knows what to fix.

Today the libftdi driver turns any negative open result except the not-found code into the same kDeviceNotOpened. The layers above it, the overlay and fallback wrappers and UsbTransports, have no way to ask why. So the open-fault test can only check that the one shown message starts with protocol::kNoLinkMessage. I want the driver to record a refusal cause: libftdi's -4 means permission and -5 means busy. It should also look at the board's serial ports before the open detaches the kernel serial driver, because that detach would hang up a program already using the port. A port held by another program therefore has to count as busy before any detach happens. Passing the refusal up through a virtual LastRefusal(), which defaults to none, keeps the other drivers unchanged. Each wrapper should keep the first cause it is told, and reset that cause on every new attempt.

The test should pin down one thing. In the refused case, the single shown message contains protocol::kNoPermissionLine. Otherwise it contains protocol::kBusyLine. In both cases nothing may be left open or claimed. It is probably worth a look at how the message builder reads the stored refusal.